For the default stage, the composed drawing script still defines the bearing blocks LAGER1 and LAGER2 in views 3, 5, 9, 10 and 11. The default stage has no planet bearing, so these blocks have nothing in them. Empty block definitions clutter the output and suggest a bearing that does not exist. A view should write a bearing block only when the stage actually has a bearing to draw. The per-view expectations in the composer test should describe that behaviour.

The test EveryViewDefinesItsBlocksAndInsertsNoMissingOne walks a table of views. For each view number it gives the exact space-separated list of blocks that the script's blocks line must define. Right now the expectations put LAGER1 and LAGER2 in views 3, 5, 9, 10 and 11. So the composer currently defines the bearing blocks whatever the stage holds, and for the default stage, which has no planet bearing, they come out empty.

The fix belongs in the composer. When a block's geometry is empty, as it is for the bearing with no planet bearing present, the composer should skip it, not define an empty block. Only the bearing blocks are meant to be dropped here. Every other block in those rows, such as CARRIER, the EVOLV blocks, RADH, SCHNITT and VA, keeps its place and order. View 3 ends up with an empty blocks line, and view 9 shrinks to "SCHNITT VA". The "no missing insert" half of the test matters as well. If a view still inserts LAGER1 or LAGER2 after the definition is gone, that is exactly the dangling reference the test is there to catch, so the insert logic probably has to follow the same emptiness rule.

The test's expectations change to match. I also need to rewrite the comment above the test so it says that only blocks with content are written, and that the default stage's bearing blocks stay empty and are left out. A stage that does have a planet bearing should still produce LAGER1 and LAGER2. That case is worth covering in a separate test so the skip doesn't quietly become unconditional.